When an ini file's last line ends in a bare carriage return with no line feed (for example "a=1\r"), a later write damages it. The next section or key gets put after it with "\r\n", and that key's value then reads back as "1\r". Every line's value should survive a write intact.

The profile writer decides where a final line ends and which line ending to copy by looking for '\n'. A file whose last line is "a=1\r" has no trailing '\n', so the writer treats the line as unterminated and closes it. Going by the test comment, what it appends ("\r\n") follows the stray '\r' rather than replacing it. The reader then splits on '\n', keeps the '\r' as part of the value, and "1" comes back as "1\r". The cleanest fix is for both reading and writing to treat a trailing '\r' on the last line as a line ending. When the writer terminates such a line it should complete the existing '\r' with a '\n' instead of stacking a new ending on top. The reader should strip the '\r' from the value.

The test needs to pin several things. Inserting a key into an earlier section must leave the bare-'\r' last line byte-for-byte unchanged. Adding a new section after that line must turn its ending into exactly "\r\n", so the result ends "a=1\r\n[Third]\r\nb=2\r\n". Reading "a" from [Other] must then give "1". A mixed file, "[Options]\nK=0\r", also needs coverage. It should show that the new key follows the file's '\n' convention, giving "K=0\r\nNew=v\n", and that K still reads as "0".